A model's "up" key only understands y or z, so a file drawn with x up, or upside down along any axis, cannot be stood upright from the config. Models also land wherever their file puts them, so one must hand-tune offsets to get a model sitting on the floor, and normals computed from positions offer no control over which edges stay sharp. I want scene.modelN_up to accept x, y, z, -x, -y and -z, a scene.modelN_floor height to rest a model's lowest point on, and a scene.modelN_crease angle, each refused with a clear message when wrong.

Today ReadModelOptions takes _up as "z" or "y" and refuses anything else with "y or z". UpAxis is a two-value enum of the graphics options, so the loader can only turn a z-up file upright. The _fit value is parsed inline with strtod and checked for a trailing character and finiteness. _smoothing is read as position or groups. Nothing lets a model be placed on a floor, and there is no crease angle at all. The per-model suffix list, which also drives the unknown-key hints, has no entry for either.

The up axis should come from one place shared with the loader, so I take UpAxis and its parsing from LOAD_3DS's up-axis code rather than growing a second enum here. The config only maps text to the enum and refuses with "x, y, z, -x, -y or -z". The number parsing that _fit does inline is needed again for _floor, so I pull it into one ParseNumber helper. The same rule holds for both: one finite number and nothing after it.

The floor is the subtle part. The user writes a height in the scene, such as -5, but the loader moves the model in its own coordinates, and at assembly some slots get a fixed drop: model 0 goes down by 1.65, model 2 by 5. If I stored the scene height as given, model 0 would end up 1.65 below the floor asked for. So floorY becomes the scene height minus that slot's fixed drop, and onFloor becomes true only when the key is present. A crease must be an angle from 0 to 180 degrees. Smoothing now depends on whether the model uses its file's materials, so I need to check how _materials and _smoothing are ordered in the read, and what each slot takes by default.

Both new suffixes go into ModelKeySuffixes, or the unknown-key check would flag them. Reading absent keys must still insert nothing into the lexer. The smoothing read has to move after materials, and anything that built on the old two-value enum still needs a look.

The test for per-model keys should use -x, now that z is ordinary, and expect NegX. A second config pins the new defaults. Model 0 with an .obj and a floor of -5 should get Groups smoothing, a crease of 40, onFloor set, and floorY equal to -5 + 1.65, compared with EXPECT_FLOAT_EQ because the subtraction is not exact. Model 3, a .3ds with a crease of 10, should keep Position smoothing and take that crease. The refusal table gains three values: "w" for _up, 200 for _crease, and "low" for _floor. Each should give its exact message, with the accepted forms and an example. The check that five entries stay in the lexer stays as it is.